When an SQLite source is scanned outside a write, every column is read tagged with its kind. That includes an SQLite table's rowid column, which can only hold whole numbers, so its tag adds nothing and costs the source more than the value does. Rowid columns should be read as they are, with the other columns still tagged, and all values must still come back exactly, including at both ends of the 64-bit range.

Right now `cur->tagged` is a single flag for the whole cursor. `selectedColumn` wraps every column in `columnExpression` whenever it is set, and `planReads` turns every column into `Read::Tagged`. The source order of each column is the information that tells me a column is a rowid. When `ordersRead` is set, `t->orders[i] == SourceOrder::Integers` should probably mark it. So I'll add one predicate, `readsUntagged`, that is true for that case on an SQLite source. I'll declare it in the header next to `selectedColumn` so that `selectedColumn` and the select-list builder both ask the same question. Keeping the two in agreement is the central constraint. If the SQL sends a bare column while the reader expects a tagged one, the values get decoded wrongly.

To keep them in step, I'll record the decision per column in `resultTagged` at the point where `selectList` builds each column, and `planReads` will consult it in place of `cur->tagged`. The orders have to be known before the select list is built, so `xFilter` needs to call `readOrders` whenever the scan is tagged. The test should use a rowid holding the 64-bit minimum and maximum, next to a DOUBLE column that holds mixed kinds. It should check that the rowids come back exactly as integers while the other column keeps its tags, and that a point lookup on the minimum rowid still finds its row.